Exponents printed at small sizes are misread or missed. With 8-point labels an exponent is only about 3 × 5 pixels, and comparing it with the digits learnt from the labels no longer picks the right digit reliably. The comparison also always names some best digit, even when the exponent is a digit the labels never showed; a decade axis's labels contain only 1 and 0. Small exponents should be read correctly by their shape, and when the match is weak or ambiguous no digit should be claimed. An axis-wide multiplier set a line below the X labels should also be found.

Today each learnt digit is stored as a 16 × 16 shape. shapeOf crops the ink box with a one-pixel rim and scales it up to 16 pixels high with Qt's smooth scaling, keeping the aspect ratio and centring it. It blurs the result with a 3 × 3 sum, subtracts the mean and normalises it to unit length. likeness is the largest dot product against the digit's stored shapes, and closest takes the digit with the highest likeness. At 13 pixels that works. An exponent of 3 × 5 pixels, though, is mostly antialiased rim. Blowing it up to 16 pixels and blurring it again turns nearly every digit into a similar smudge, so the dot products stop separating them.

I want to go the other way: keep the learnt ink as it is and draw it down at the target's size. A large digit reduced by area averaging looks roughly the way the same font renders small, whereas enlarging small print only spreads its blur. So learn will store the raw darkness of the box plus a pixel of rim, together with the box's width and height. The header describes this as an Ink struct in m_ink, replacing m_shapes.

To draw it, I build a separable weight matrix for each axis with reduction. Each target pixel takes four samples across itself, maps them back through the scale about the ink's centre, and splits each sample linearly between the two neighbouring learnt pixels. The box is only known to a whole pixel, so I try heights of box.height() − 0.5, +0 and +0.5. The scale is fixed by height, and the width keeps the learnt digit's proportions, stretched by 0.85, 1.0 and 1.15. I also try vertical shifts of ±0.25 and horizontal shifts of up to ±0.5 pixel. Each rendering is compared with the target by normalised correlation, and the best value is kept, so the result still runs from −1 to 1 as the header promises. If either grid has no variance, the correlation is 0 and cannot be a false win. The row weights depend only on the vertical offset, so I compute them outside the horizontal loop and skip zero rows in the inner sum. The boxes are tiny, which keeps the 135 renderings per learnt ink affordable. darknessAround reads one pixel outside the box on every side, just as the old crop did, so ink at the picture's border behaves as before. How GrayPicture::at handles coordinates outside the picture still deserves a look.

closest alone cannot refuse. A decade axis teaches only 1 and 0, and an exponent of 3 would still come out as whichever of those fits less badly. I'll factor the scoring into a private ranked list, best first, and make closest its front entry. A new clearly check answers only when the best score is at least 0.9 and the runner-up is at least 0.05 behind. I'm setting those thresholds so that a learnt digit usually clears both, while a digit that was never learnt should stay under 0.9.

Around this, the geometry code needs to ask for exponents by shape on both axes once both sets of labels are read, because they share one DigitShapes. The X multiplier's search region also has to reach four print heights below the labels instead of three, since at 8 points a multiplier set a line below ends lower. readExponentsByShape is new on that side and probably relies on clearly.

The digit-shape test should run each font with the small copy at 13 and at 8 pixels. Nearly every digit should come out most like itself, none should be clearly another digit, and a set that learnt only 1 and 0 should never clearly claim any other digit. The chart tests should add 11-pixel Liberation Sans and Liberation Serif axes, whose exponents are about 3 × 5 pixels and whose multiplier sits a line below the labels.